Adding a state snapshots the engine's live band list with its own copy of the lock-and-copy logic, separate from the page-event code. In edit mode, a point update also hands the working preset to the engine a second time. Snapshotting should behave the same everywhere, and each update should reach the engine once.

When a point is updated, the handler calls `presetManager.updatePoint`. In edit mode it then takes the working preset, passes it to `p.setEditPreset`, and reapplies the morph. The preset manager is meant to hand the changed working preset to the engine itself, so this second hand-off is redundant, and I still need to confirm that path does it on `updatePoint`. I keep only the morph reapplication. It stays guarded on edit mode and on `getWorkingPreset()` being non-null, so nothing changes when no working preset exists.

For `addState`, the handler reserves 64, try-locks `interpolatedBandsLock`, and copies only if the list is at most 64. The page-event code does the same dance with its own constant. I move it behind one processor method, `tryCopyInterpolatedBands`, which clears the output, reserves `bandListCapacity` before the try-lock and never waits. The old size check disappears, so I should check that `bandListCapacity` covers the most bands the engine can publish. If the lock is busy the snapshot stays empty, and the manager copies the first state. A test should pin that case, and also check that an edit-mode update morphs with the new point.